Several test suites each carry their own copy of the same plumbing: making a scratch folder per test, deleting it afterwards, and reading or writing whole files. The copies differ. Some name the folder from the process id, which needs a POSIX-only header. Others use a random number. Golden files are compared with a bare string equality. The settings tests should use one shared set of test helpers instead, so every suite isolates its files the same way and builds without POSIX headers. The settings tests must keep checking exactly what they check now.

Today the settings fixture builds its own scratch folder in its constructor. The folder sits under `fs::temp_directory_path()`, named "settings_test_" plus the result of `::getpid()` plus the current test's name. The fixture creates it, points the scripted platform at it, and deletes it with `remove_all` in the destructor. A local `Slurp` reads a file whole in binary mode. `WriteIni` writes the INI through a binary `ofstream`. The blocker test writes its file with a plain `ofstream`. The counting, tfproject and file-layer suites each repeat this work under other names (`ReadWhole`, `FreshFolder`, `Slurp`). They also name their folders differently: some by pid, some by `std::random_device`. That is why this file pulls in `<unistd.h>`, `<fstream>` and `<sstream>` only for test plumbing.

I want all of these suites on one shared helper header. In this file that means three things. A temporary-directory object becomes the fixture member and owns creation and cleanup. `ReadFile` replaces `Slurp`. `WriteFile` writes the blocker. With that, the pid naming and the POSIX header go away.

I could instead keep the local helpers and only swap `getpid` for a random number, as the counting fixture does. That still leaves four copies that drift apart; they already differ in naming and in how they read. A member whose lifetime is the test's is also simpler than a hand-written destructor. The fixture constructor shrinks to setting the settings folder, and `Folder`, `IniPath` and `WriteIni` become one-line forwards to the member.

The edge I have to watch is the trailing separator. The tests build paths as `Folder() + "Corelith.INI"` and `Folder() + "config/corelith/"`, and `SettingsFilePath` is compared against the first of these. So the helper's `Folder()` must return the path with a final "/", as the old `folder_.string() + "/"` did. I need to confirm that against the helper rather than assume it. Member order matters too. The folder member stays declared after `platform` and `wb`, and like every member it is built before the constructor body calls `SetSettingsFolder(Folder())`. It is also destroyed before `wb`, which matches the old destructor removing the folder before the members went away. Reads must stay binary, because the expected strings contain exact "\n" and "\t" bytes. The blocker file only has to exist as a file, so how it is written does not matter.

For the golden check in `FirstRunWritesTheDefaults`, the shared golden comparison takes the place of equality between two slurped files. Its failure output probably names the golden file, which helps when it breaks. I keep the literal comparison against `kDefaults` beside it, so the test still states the exact default text inline. Other files need the matching move. The counting and tfproject suites drop their own readers and folders for the same helpers and wrap the golden call with their "golden" subfolder. The file-layer fixture becomes just the member. The build has to make the shared header visible to these test targets, which still needs a look in the CMake setup.

No behaviour under test changes, so every existing expectation stays as it is. That covers the default INI text, the saved-values round trip, replacement of a foreign stamp, writing in the C locale despite a German locale, creation of a missing nested folder, and the -1 from a save blocked by a file. Those passing unchanged is the check that the folder, separator and byte-exact reads behave as before. Running the suite twice at once, or a test that aborts partway, would show whether each test still gets its own folder and whether it is cleaned up afterwards.